When the app looks for the flight computer, in either bootloader or firmware mode, it scans the USB HID bus twice in a row. One scan finds interfaces of an accepted series and the other finds any interface with the right product ID. That is wasted work. Worse, a device plugged in or removed between the two scans can make the two answers disagree, so "no accepted device, but some device" can be reported wrongly. Each connection attempt should scan the bus once and judge both questions from that one result. Nothing else about which device is chosen should change.

In `attemptConnection`, when the bootloader was not already open, the code closes it and calls `HIDDevice::findDevices` twice with the bootloader product ID and series. The first call uses `OKUSeriesMask`, the second a mask of 0. `OKUKIPODevice::connectFirmware` does the same for the firmware product ID. Each `findDevices` call goes through `HIDTransport::current()->enumerate()` and then filters on vendor, product and `(versionNumber & mask) == (version & mask)`. So every attempt enumerates the bus twice, and the two lists come from different moments.

The fix I want is to keep the enumeration and the filtering apart. I'll split `findDevices` so that its filter loop becomes a static `HIDDevice::matching(found, productId, version, mask)`. `findDevices` will keep its signature and simply call `matching` on a fresh `enumerate()` result. Callers that need both answers then call `findDevices` once with mask 0 to get `any`, and derive `accepted` by running `matching` over `any` with `OKUSeriesMask`. I considered having `findDevices` return both lists, or adding a flag, but a filter over an existing snapshot is simpler and keeps the current one-question callers unchanged. A side benefit is that `accepted` is always a subset of `any`, because the masked test is stricter than a mask of 0 on the same input. The "nothing accepted but something present" branch can then only fire when that is really the case at that moment. The ordering matters: `any` has to be computed first now. I'll rename the local in the loop to `chosen` so it doesn't shadow the new function's name.

While I'm in this file, `handleLiveEvent` uses a local `as<Event>` template in an anonymous namespace, which is just a `dynamic_cast` on a `const OKUEvent *`. The tests do the same cast-and-release dance in two places, once as `decoded` and once inline in `liveEvent`. I'll move the production helper into a shared header, `model/eventcast.h`, as `eventAs`, with the same behaviour. Each case keeps its null check, so a record whose class does not match its code is still silently skipped. The switch otherwise behaves as before: the magnetometer calibration, the `latestGPS` and `latestOrientation` updates under `orientationMutex`, and the emitted signals all stay put.

On the test side, I'll put the typed-decode helper into a shared test header, `decodedevent.h`, and have `liveEvent` call `decoded<Event>`. Both test files also repeat the standard-atmosphere pressure formula by hand. I'll replace those copies with a `FlightLogic::standardPressure(altitude)` call so the tests and the simulator cannot drift apart. That function's definition still needs a check to make sure it matches the constants the tests used.

One edge case is the bootloader-already-open path. That path does not enumerate at all, and I leave it alone. Another is a mask of 0, which `matching` treats exactly as `findDevices` did, accepting any version. `findDevices` stays public for callers that only need one list.

For tests, the fake transport needs an `enumerations` counter that `enumerate()` bumps. A test should pin down that one connection search, bootloader or firmware, enumerates exactly once. It should also check that a device with a wrong series still lands in `any` but not in `accepted`, so the existing "wrong series" reporting keeps working from the single snapshot.